When the work area holds a show and the user is about to lose it, the screen always asks "leave this screen and clear the work area?", even when answering Yes actually ends the program: the quit bars, closing the window while the mode loop has queued a quit, and the ranking screen's quit actions and window close. The question should say plainly when Yes quits. Separately, when the collection changes or the picker is rebuilt, the topics the user had picked are lost and replaced by the work area's topics. The user's choice should survive those rebuilds.

Today `ConfirmLeave()` has one question, `kLeaveQuestion`, and every caller gets it. `Leave` asks it whether the bar goes to another screen or to `kModeQuit`. `reject()` asks it too, and its comment says a system close keeps the next-mode code as it is. The mode loop sets that code to quit before it opens the screen, so closing the window normally ends the program. The question should match what Yes does.

I'll give `ConfirmLeave` a `quitting` flag that picks between the existing leave text and a new quit question declared next to it. The flag defaults to false, so other callers keep their behaviour. In `Leave`, both branches pass `nextMode == CTavinApp::kModeQuit`. Both branches matter: the one that sets the mode first and the one that asks first. In `reject()`, I'll read `g_app->nextMode` and treat a missing `g_app` as quitting. A leave bar that was answered No may have changed the code since. The ranking dialog's `ConfirmLeave` gets the same parameter. Its quit actions and its `reject()` always quit, so they pass true.

The picker problem comes from how it is rebuilt. `ReplaceIconStripAndPicker` drops the picker and strip and calls `CreateBoxes()`. That builds a new picker and calls `MarkTopicsOf` on the work area's bucket, so the user's picks are replaced by whatever the show holds. `RebuildPicker` copies the construction by hand and marks no user choice at all. Calling `CreateBoxes()` again is also too coarse: it re-checks the work area and sets `m_boxesCreated`.

I'll split `CreateBoxes` into two parts. `CreateIconStrip` does the strip set-up as it is. `CreatePicker` takes an optional list of chosen topics. With a list, it calls `SelectTopics` so the user's choice stands, whatever the strip now holds; in paint mode the picker picks from every topic. With no list, it falls back to marking the work area's topics. `CreateBoxes` passes none, so first creation behaves as before. The rebuild paths read `SelectedTopics()` before resetting the picker, then call the pieces directly. I'm keeping `MarkTopicsInBucket` on the strip in both cases. I'm also guarding `m_workArea` for null in the fallback, since `CreatePicker` may now run in other orders. A missing picker yields an empty list, not a crash. This replaces the duplicated set-up in `RebuildPicker`, so the rect fallback and timer start live in one place.

Two smaller effects come with this. When `CollectionChanged` reloads the work area, or a picked show is loaded, the progress display was drawn over the icon strip. Those paths should redraw the whole screen, not just the work area. The ranking dialog's full-screen exit should also restore its design size, not a fixed width and height. These probably need a look alongside, but they are outside this file.

Tests should close the screen with items present twice: once with `nextMode` set to quit, expecting the quit question, and once set to choose, expecting the leave question. No must keep the screen open, and the code must stay unchanged either way. An empty work area must close without any question. Each leave bar should be clicked with No as the answer. The quit bar should show the quit question and the others the leave question, with the next mode left as it was for the quit bar. A check that picked topics survive a collection change and a picker rebuild would pin the second fix.